The main window shows the server's notice message from the version check as a static label at the bottom. A long message gets cut off, and a static line is easy to miss. The notice should scroll across the bar like a ticker for a set number of passes and then hide itself. A blank or whitespace-only message should still show nothing. The main window should expose the notice so its text and scrolling state can be checked in tests.

Right now TfrmVeltowMain builds m_notice as a plain QLabel and hides it. TMainStartSteps::VerCheck sets the label's text and shows it only when info.Mes is non-empty after trimming. Nothing moves, so a message wider than the window is clipped. The blank-message check also lives in the caller and not in the widget.

I'll add a small TScrollNotice widget that replaces the QLabel. ShowNotice(text, passes) shows it and starts scrolling. It hides itself once the text has crossed its width the requested number of times. The whitespace check moves into ShowNotice, so VerCheck just hands over info.Mes, and the constructor's hide() call goes away because the widget manages its own visibility. Step() advances the scroll by one tick. It is public so a test can drive the animation without waiting on a timer. Text() and Scrolling() let tests see the state. The header gets a forward declaration, the member type changes, and there is a Notice() accessor.

The existing "newer version" test gains checks that the notice text is "notice" and that it is scrolling. A standalone test puts the widget, fixed at 100 pixels wide, in a parent with a Japanese string and two passes. It steps until the widget hides, with a cap so a bug can't loop forever. It expects the step count to be close to twice (width + text advance) / 2, within a small tolerance. That pins down both the per-step distance and the pass count. Finally, it checks that a whitespace-only string leaves the widget hidden.